The Qt main window over Form1 has no shared test setup. Anyone writing a GUI test has to rebuild the same things every time: a scratch folder, a fake platform pointing the executable and HOSTS file into it, scripted prompts, the form and a shown window. They also have to write their own lookups for named actions and list views, and their own way to answer modal dialogs. I want one common base that GUI tests can build on, so tests stay short, isolated from the real system, and give readable failure messages.

Today each GUI test would construct Form1 and Form1Window by hand. The form takes a platform and a prompts object, and the platform needs its executable_path and hosts_path aimed somewhere harmless. I will put that wiring into a gtest fixture. It owns a TempDir, a FakePlatform, ScriptedPrompts, the Form1 built from them, and the Form1Window held in a unique_ptr and shown in the constructor. Member order matters. The form has to be declared after the platform and prompts it references. The window has to be created last and destroyed first, so it never outlives the form it wraps.

Lookups go through findChild by object name. A small Find template wraps that and records a non-fatal EXPECT_NE naming the missing object. It still returns the pointer, so callers must not dereference a null. The Action and View helpers are just typed shortcuts for QAction and ReportListView. Modal dialogs block inside their own event loop, so a test cannot act on them directly after triggering one. OnNextModal schedules a zero-delay QTimer that grabs QApplication::activeModalWidget() and runs the callback. If no modal is open at that moment, the test fails instead of crashing on a null. Failure output gets a PrintTo for QString so values show up as quoted text instead of bytes.

This goes in a header, so everything is inline or a template. Tests that use it should check that triggering an action opens the expected dialog, and that view contents match what Form1 produces.